The CRL cache currently stores a PEM produced by re-encoding the parsed CRL, not the bytes the server sent. If that re-encoding differs, or a stored row cannot be read back, the cache keeps serving a CRL that is not the downloaded one. The cache should store exactly the DER as received, and unreadable rows should not linger.

Today crlFromBytes hands back only the parsed X509_CRL. findCrl passes that object to saveCachedCrl, and crlPem re-serialises it with PEM_write_bio_X509_CRL. The cached row is therefore OpenSSL's re-encoding, not the received bytes, and it may not match them byte for byte. I want crlFromBytes to also fill a caller's std::string with the exact DER it consumed. On the DER path that is data up to where d2i_X509_CRL stopped. On the PEM path I read the first "X509 CRL" block with PEM_bytes_read_bio, which takes the same block PEM_read_bio_X509_CRL would, and keep the body up to the parse end. The string is cleared on entry, so a failed parse leaves it empty.

Both downloadCrl variants gain the out-parameter, and saveCachedCrl takes the string. The PEM is then written from the raw bytes, refusing an empty string or one over INT32_MAX. On read-back I plan to reject trailing bytes and drop any unreadable row. Tests should check that a DER download with trailing garbage stores only the CRL part. A PEM download should store the block body, and a corrupt row should be removed.